Output names built from document text keep invisible format characters. A right-to-left override can make "cod.exe" read as "exe.doc", and zero-width marks or tag characters hide in names. The cleaned names should drop these characters and keep ordinary characters beyond the first plane, such as emoji.

makeSafe walks the text one QChar at a time. Separators become underscores, and breaks, controls and spaces become a space. Nothing looks at Unicode format characters, so bidi overrides, isolates, marks, zero-width spaces and the BOM pass straight through. Tag characters are worse. They lie above the first plane and arrive as surrogate pairs, so a check on each QChar never sees the real code point. I will iterate over toUcs4() instead and drop anything whose QChar::category is Other_Format. A code point that needs surrogates is appended whole with fromUcs4, so emoji survive.

For the existing separator, control and space checks I still need a QChar. For a supplementary code point I use a null QChar, and those code points never reach those checks because they are appended first. The test rows should cover an RLO inside "cod…cod.exe", a mix of isolates and marks plus ZWSP and FEFF, the tag characters around "x"/"y", and a book emoji followed by a space that must come through unchanged.